When the archiver is RAR, running it rewrites the job's source path with double quotes around it. Every caller then has to save the source text beforehand and put it back at each end of a run. A missed restore leaves the source display and the job quoted. The archiver call should leave the job's source path untouched. Quotes should appear only on the command line.

Today RunArchiver wraps ctx.job.SourcePath in double quotes for RAR before building the line. ArchiverLine then reads that quoted path, while for ACE it applies host::CommandArgument itself. Because the job's state is changed, RunState::SavedSourceText exists. The header tells callers to save SourcePath before the call and restore it at every end. RunJob, BuildAndPackage, ClearRunState and AbortRun save or restore it. The measurement-error paths and AfterMeasurement also stash a copy, even outside a run. I could keep the save/restore and simply audit every exit path, but that leaves a fragile invariant in place. The cleaner fix is to do the quoting inside ArchiverLine. There I add quotes for RAR and keep CommandArgument for ACE, and RunArchiver just executes the line.

Once nothing mutates SourcePath, SavedSourceText has no purpose. I remove it from RunState, from every save and restore site, and from the tests that checked it. I also update the header comments. The RAR test should still expect the quoted source on the command line, and it should pin that ctx.job.SourcePath stays unquoted after RunArchiver.